The About window, and the other desktop windows, attach to their game controls through one change callback per control. Each window writes its own callback into that slot and clears it on destruction, so a second observer of the same control silently replaces the first, and closing one window can detach another. The About window also runs game code from its buttons, its link and its close action without the step the other windows use afterwards to show what the game changed. Every window should observe its controls independently, and every user action should run game code and then show the results in one consistent way.

Right now `AboutWindow` has a private `watch` helper that assigns a single `std::function` to `form_.changed`, to the `changed` of the four labels, and to those of `cmdOK` and `cmdSysInfo`. The destructor calls it with `nullptr`. This only works while nothing else listens to those controls. The main and high-score windows do the same with `form_.changed` and `Command1.changed`, so the single-slot design is shared across the desktop code. Event handling is also repeated by hand. The other windows call the form and then `SurfaceWidget::flushAll()`. The About window's handlers for `Label1_Click`, `cmdOK.Click`, `cmdSysInfo.Click` and `Form_Unload` in `reject()` skip that step entirely.

I will let each control hand out a subscription. Each window keeps its subscriptions, and they detach when the window goes away. For the About window that means looping over the form, the four labels and the two buttons as `Control*`, and storing each `watch` result in `watches_`. The hand-written destructor and the helper are then no longer needed. Every entry point into game code goes through one shared `EnterGame` wrapper, so showing changes lives in one place. A simpler option is to add `flushAll` calls to the About handlers, but that keeps the last-writer-wins slot and the copy-pasted flush pattern. I will also change the main and high-score windows the same way, and the `changed` fields on controls and menu items should then be checked for any remaining writers.

There are edge cases. `reject()` and the OK handler may destroy or hide the window while game code is still running, so subscriptions must survive being released mid-notification. Passing `form_.cmdOK.Click` straight through assumes it is set, as it was before. Tests should confirm that two watchers on one control both fire, that dropping one leaves the other attached, and that clicking every menu command, About included, behaves as expected in a fresh program.